Settings are kept in a file today, and the web build copies that file into and out of the browser's storage. That is roundabout: a refused write is hard to report, and tabs sharing the same storage can overwrite each other's settings. I want the lesson panel to read its settings at start-up, and keep them on save, through whatever the platform provides. On desktop that stays a file; on the web it is browser storage directly. Separately, a malformed settings text with a very long word and no colon currently grows without limit while being read. Long keys and values should be capped.

Right now `LessonPanel::loadSettings` opens a `std::ifstream` on `settingsFileToRead(findSettingsPlaces())` and does nothing if it cannot open it. Writing goes through `saveSettings` over the same places, or through `rewriteFile` for an explicit path. This file-level code is what the web side has to wrap: its store restores storage into files before start-up and copies files back afterwards. I'd rather have one seam that hands over the whole text. Reading gives an optional string, and writing takes the four formatted lines and says whether they were kept. This file then only formats and parses: `loadSettings` feeds the text through an `istringstream` to `readSettings`, and the save path calls the installed store's write. Keeping the file path in the lesson code and adding a web branch would leave the mirroring and its round trips in place, so I won't do that.

With no store installed, loading leaves the panel's current values alone and saving reports false. This also lets tests install a fake store and check what the panel read and what it saved. The header needs to change: the two `writeSettingsFile` overloads and `settingsFilePath` go away, and every caller of the old write needs to move to the new call. The desktop side probably has to wrap the existing places and `rewriteFile` behind the same interface, which still needs a look. The web store's tests move to a fake browser storage, covering what is read at start-up, every confirmed save being written, and a refused save keeping the old text.

For the bound, `readKey` currently uses `std::getline` up to ':', so a megabyte with no colon ends up entirely in `key`. `readValue` also pushes every non-space character. I'll cap both at a fixed word length, read the rest of a longer word and drop it. A cut word then matches no known key or value: an unknown key is ignored, and an unknown value gives false or 0 as before. I'm not using `istream::getline` with a buffer size, because on overflow it sets failbit and stops mid-word, and recovering from that is clumsier than a small character loop. The loop returns true on the colon and false when input ends, which matches the old "runs out before a colon" rule.

Tests should cover several cases. An enormous key before `DISPLAY:TIMES` is ignored, and the `AUTOPRODUCT` entry after it still applies. An enormous tail on a value leaves the next line's `DIFFICULTY:EXPERT` working. A value of exactly the limit's worth of X followed by `EXPERT` reads as Beginner, not Expert.